The offscreen frame and the view tests can only render through the cairo backend, so headless rendering, PNG snapshots and pixel checks work only where cairo is the drawing platform. Rendering should go through whatever drawing backend the platform provides, so these tests run everywhere.

Right now OffscreenPlatformFrame::render builds a CairoImage sized to the ceiling of the frame's view size. It creates a draw context on it, draws the frame into that context and returns the image. The return type and the header include tie the offscreen frame to cairo. The tests also construct CairoImage directly. I want one abstract OffscreenImage with a factory, OffscreenImage::create(width, height), that each platform implements. render then asks the factory for an image and hands back a unique_ptr<OffscreenImage>, while createDrawContext, getPixel and writePNG stay as the shared interface. A factory is better than conditional includes in every caller because the backend choice lives in one place.

The frame's header has to include the new offscreen image header, and the callers switch from value members to pointer access. Not every backend anti-aliases shapes. The test that mixes fills with edge checks splits in two: fills and blends stay unconditional, and the anti-aliasing check is skipped when the platform reports it draws no anti-aliased shapes. The tests should still check exact colours at interior pixels, that drawing continues after NaN or infinite coordinates, and that the PNG is written.